The track importer keeps a cache of pool entries keyed by their exact text. Today it cannot cheaply tell when that cache has gone stale because an entry was respelled, removed, or the pool was emptied. A stale cache could hand out the wrong entry during an import, so the importer needs a reliable way to know its cache still holds.

Today the importer's per-pool caches get the pool passed in on every call, as in artists_.Get(texts.artist, db.Artists(), ...), and StringList gives no signal that the cached text-to-entry mapping might be wrong. I plan to give StringList a revision counter, exposed through Revision(). It changes when an entry's text changes, when an entry is removed, or when Clear empties the pool. It does not change when an entry is added, because a new entry cannot make an existing text-to-entry pair wrong; a miss simply falls through to the add callback.

To avoid needless bumps, SLhelper::ReplaceSpelling will return whether the stored text actually changed. An identical respelling then leaves the revision as it is. Pools will also be built eagerly in the LDBhelper constructor instead of lazily in P(), so every pool exists from the start. That should let the caches stop taking the pool on each Get call, which means TrackImporter's call sites need updating. I am also dropping StringList::Reserve and the loader call to it in LoadPoolBlock; SLhelper::Reserve stays. Tests should check four things: the revision is unchanged across adds and same-text respellings, and it changes after a real respelling, after a removal, and after Clear.